The spreadsheet import ignores the zone it writes into. It writes channel rows up to what a 1024‑lamp zone would show and into every frame column of the store, whatever the zone's real lamps and frame capacity are. When the start boxes put the top‑left of the sheet before the first channel or frame, it quietly skips into the middle of the sheet. It also gives no account of what was dropped, and it puts full colours into single‑colour zones. The import should read the sheet from A1 and write only the cells that land inside the zone. It should report what did not fit the way a picture import does, refuse early when nothing fits, and store levels in single‑colour zones.

Today `planSpreadsheetImport` works from the boxes alone. Its upper bounds come from fixed limits: `kLastImportRow` is derived from `kMaxLampCount`, and the last column is `kStoreColumns - 1`. Its lower bounds move forward with `max(1, kFirstChannelRow - rowOffset)`. A zone with few lamps or a small frame capacity therefore gets cells written past what it holds. A start offset that lands before the first channel or frame does not refuse; it starts reading further into the sheet. `importSheetCells` then returns nothing, so neither the window nor the tool can say what was cut.

I'll give the plan a room, meaning the last channel row and frame column the zone holds. The plan becomes a block read from A1, with rows and columns clipped to that room and to the store. Any frames beyond `kMaxImportFrames` are cut as well. I keep counts of the rows and columns cut. If A1 itself lands before the first channel or frame, or past the room, the plan is marked `outside` and nothing is read. I prefer this to keeping the moving first row, because a sheet that starts mid‑way is never what the user asked for. The window's cell request then always starts at row 1, column 1.

The room has two sources. The window takes it from what the grid shows. The command‑line tool needs it from the project, so `spreadsheetImportRoom` derives it the way the encoder does: the larger of the lamp count and the encoded channel rows, plus the frame capacity for that lamp count. Writing cells moves into the editor layer. There it can convert to brightness for single‑colour zones and return a `PictureImportOutcome`, so the existing picture‑import wording reports cuts and NoRoom. The form should check `outside` before the file dialog opens. The form also no longer needs `withWorkbookExtension`; where that extension handling lives now still needs a look.

On edge cases, negative channel or frame boxes clamp to zero, which leaves an empty plan that is not `outside`. Rows cut can exceed an int, so the outcome clamps that count. Tests should pin down the following:
- `outside` at each of the four boundary conditions;
- rows and columns clipped to the room, with exact cut counts, including columns past `kMaxImportFrames`;
- a window anchored at (1,1);
- level zones receiving brightness;
- the reported last channel and last frame.